The formula heartbeat test that sorts with pcall as the order function is too slow: each sort of 90,000 entries makes about a million raising pcall calls and takes seconds. It should still hit the instruction limit and keep heartbeat gaps bounded, but run much faster.

FormulaHeartbeat.ReachesALibraryCallingABuiltIn builds a table of 90,000 integers and sorts it twice with pcall as the order function. A built-in order function runs no Lua instruction, so the check is that each call is still charged. That keeps the heartbeat coming within kBeatBound, and the run must end with "Lua instruction limit exceeded." The comment puts the cost at a million calls per sort. The same formula sits in a parameterized case elsewhere, where each sort is said to take seconds. That is far more work than the test needs.

I'll cut the table to 30,000 entries, which the comment should now put at some 450,000 raising pcall calls per sort. The reasoning is that this is probably still enough for the per-call charge to reach the limit and end the run. The parameterized case elsewhere needs the same formula and comment. The benchmark should gain a case with fifty such sorts, so a long run is still measured there. The test keeps checking three things: ok is false, the error ends with the limit message, and the longest gap stays under kBeatBound.